The mark card game does not work well with a screen reader. Each of the three suit choices is read only as its suit, such as "heart", so a listener cannot tell which slot is which. The mode label is not identified as the mode. When the cards are turned, nothing is spoken: not the start, not each card, not which lamp lights, and not the win or loss. Changing a suit or the mode gives no feedback either. The game should name its choices and mode clearly and report the whole round, as the other games now do.

Today `MARK_START` resets every `MarkChoice[j]` to heart and draws it with `cards::showSuit`, and `Picture2_Click` moves to the next suit and draws it the same way. The accessibility test currently expects the name "heart" for the card window, so the choice pictures probably carry only the bare suit name. `showMode` only sets the text of `Label3`. `Command3_Click` calls `stake()` with no box. `turnCards` turns the cards one by one, lights a lamp when `round.turn` returns an index of 0 or more, stops early on a win, and shows `Picture10` or `Picture9`. None of this produces an announcement.

For the choices, I give each picture an accessible name that includes its slot, such as "choice 1: heart". Two places redraw a choice, so I put the drawing and the renaming into one per-slot helper. That way the name cannot drift from the picture. I could change `cards::showSuit` itself, but it does not know the slot number and other games probably use it, so the naming belongs here. `showMode` also renames `Label3` to "mode: …" built from `modeText`. With that, the default Combination mode is read with its label and not as a lone string.

A name change alone may not be spoken when a mouse user or a switch toggles a control. So both click handlers also send a notice, tied to the control that changed, carrying the new suit or mode text. `Label3_Click` still returns early while `Command3` is disabled, so there is no notice during a round, which is right. `Picture2_Click` has no such guard, and the code comment says the player may change choices between cards. A notice then is useful, because the next turn reads the choices as they are at that moment.

In `turnCards`, I announce the start once the buttons are disabled. For each card I build "card N: name" from `cards::name`, and when a lamp lights I append ", lamp M lit" using the one-based index. I tie this to `Picture1[i].box`. The announcement has to come before the `round.won()` break, otherwise the winning card would never be spoken. After the loop comes an outcome announcement, "WIN!!" or "LOST!", which matches what the pictures show.

Two smaller points. Passing `Label5` to `stake` lets the shared stake reporting point at the stake box, as Kabu and Dice now do with their boxes. I also register `Command1` and then `Command3` as the next controls, so focus has a sensible place to land after a bet or after a round. I still need to confirm how the base class picks among them when one is disabled.

The test should pin the names at load: "choice 1: heart", "choice 3: heart", "stake 0" and "mode: 組合せ（×３）". The existing "stake 2" row after two `Command3` clicks should still hold. If the announcement harness can drive a round, it should check the order: start, one turn per card that includes the lamp note when a lamp lights, then exactly one outcome. Clicking a choice should give a notice with the new suit, and the choice should then read with its slot number.